When "-o" or "-log" comes last on a batch command line, or is followed by an empty argument, the converter runs anyway. The file name then resolves to the working directory, so a log can end up opening a folder. Such command lines should be refused with the usage text and a one-line reason, whether or not a display is present.

Today ChooseStartMode returns Batch whenever IsBatchCommandLine holds. That check only looks at the first three arguments: the .chm help file, "-o", and a .qch output. Later options are not checked at all. So a trailing "-log", or a "-o" followed by an empty string, reaches the run with no file name, and the name ends up meaning the working directory. I'm adding a separate check, BatchOptionProblem, instead of extending BatchCommandLineProblem. That function decides whether the line is a batch line at all. If it failed here, a faulty batch line would be treated as a non-batch line and open the window when a display exists, which hides the mistake. The new check scans every position from index 1 onward, including value positions, because that is how the batch line applies them. It matches options case-insensitively and returns one message naming what is missing.

ChooseStartMode then returns Usage when the new check finds a fault, display or not. The Usage branch in main has to print this problem when BatchCommandLineProblem is empty. I also quote the user's arguments in messages with QuoteForLog. Tests should cover a trailing "-o", a trailing "-log", an empty value after either, a value equal to "-o", uppercase "-LOG", and a display present still giving Usage.